The help catalogue has no check that every word the editor colours as a keyword has a help page. F1 on such a word can therefore land nowhere, and nobody notices until a student tries it. The graph commands are now all in, so the example programs that use graph should also be compile-checked like the rest instead of being skipped. What is wanted is a failing test that names any editor keyword without a page, and compile coverage for graph examples. This keeps the F1 help complete and its examples trustworthy.

Today the catalogue tests check that pages are complete and that links resolve. They also compile every example that looks like a whole program, meaning it starts with program, uses, var, const, type or begin and ends in "end.". Any example whose text contains "graph" in any case is skipped. That skip was there because the graph commands were not all implemented. Nothing ties the highlighter's keyword table to the catalogue, so a keyword can be highlighted, F1 can be pressed on it, and no topic exists.

The keyword list lives inside the tokenizer as a file-local palavrasChave array. Only a membership check, palavraChavePascal, is public, and that cannot be iterated. I'll expose the table read-only as a span of string_views, upper case, through palavrasChavePascal(), so the test uses exactly what the editor uses and no copy can drift out of step. In the test I turn each entry into a QString with fromLatin1, map it through topicoAjuda, the same word-to-topic mapping F1 probably relies on, and ask the catalogue for that topic. The test collects every miss and reports them all in one message instead of stopping at the first. I also assert that SETRGBPALETTE is in the list. This guards against the span coming back empty or truncated, which would make the loop pass without checking anything. It also confirms that the graph words are part of the keyword set.

For the examples, I drop the graph skip and reword the comment to match. This may expose graph examples that don't compile, or keyword pages that are missing. Those would have to be fixed in the catalogue content, and I still need to look at that. The test file needs the tokenizer header and <algorithm> for std::find. The tokenizer header needs <span>.